Importing or exporting an .mms file in the MMS composer freezes the whole window until the file is fully read or written. With large pictures or many frames this can take a long time, shows no progress, and cannot be cancelled. The window should stay responsive, show how far the import or export has got, and block other edits and sends while it runs. Closing the composer mid-way should abandon the job cleanly: an export should leave no file behind and an import no stray parts. The success and failure messages should stay as they are.

Today `OnExport` picks a path and calls `ExportMms` directly on the UI thread, then shows the success or failure box. `OnImport` calls `ImportMms` into local `title` and `frames` variables the same way, and only on success applies them through `ShowFrames`, the title field, `UpdateFrameButtons` and `UpdateSizeText`. The event loop is blocked for the whole file operation. That is the cause of the freeze, and it is also why there is no way to show progress or to stop.

I want both jobs on a worker, driven by a `WindowJob` the dialog owns. I create it in the constructor and reset it in the destructor after the submission and intake, so nothing that runs later can touch a half-torn-down window. A single `RunFileJob` helper shows the existing `progress` bar with a range of 0 to 1000. It wires a queued permille callback that also carries the job's stop flag, runs the work, and then hides the bar, calls `UpdateControls` and hands the result to a continuation on the UI thread. `ExportMms` and `ImportMms` have to take that progress callback, and return false when it asks them to stop. Import also needs the part folder passed in, because `MmsPartFolder()` should be read on the UI thread, not on the worker. The header needs the new member, `FileJobRunning`, `RunFileJob` and a `Working()` query.

Export captures the path, the title text and `EditorContents()` by value before it starts, so the worker never reads widgets. Import cannot write into stack variables that are gone by the time the worker finishes. So the title and frames go into a small struct behind a `shared_ptr`, shared by the work and the continuation. A failed or empty import still changes nothing on screen, and the continuation keeps the existing comment saying so.

I could simply set `m_busy` during a file job, since every command already checks it. But `m_busy` means a send is running, and `UpdateControls` hides the send, timing, edit-picture, preview and draft buttons while it is set. A file job should only disable them. So I make `Working()` mean a send or a file job, and use it in place of `m_busy` in every guard: adding numbers or recipients, the context menu, frame add and delete, send, timed send, save draft, edit picture, preview, export and import. The visibility rules stay keyed on `m_busy` alone, while `idle` comes from `Working()`. Because of that, I add explicit `setEnabled(idle)` calls for `editPicture` and `preview`. A modal progress dialog that pumps events would be simpler, but it reintroduces reentrancy and still blocks inside the file code.

Now the edge cases. A queued progress update may arrive after the job has ended. The progress lambda therefore only sets the value while `FileJobRunning()` is true, so a late tick cannot overwrite the hidden bar. In `OnCancel`, once the close is confirmed, I call `m_fileJob->Stop()` before cancelling the intake. The stop flag then makes the export delete its partial file and the import remove any parts it wrote. That cleanup lives in the file code and needs checking there. `FileJobRunning` checks that `m_fileJob` is non-null so the query stays valid during destruction.

Tests should drive this through the window. They should wait until `FileJobRunning()` goes false, and check that an export followed by an import of frames holding multi-MiB files round-trips with matching MD5s. While a job runs, the progress bar should be visible and the command buttons disabled. Closing mid-job should leave no exported file and no new files under the part folder, compared against a listing taken before the job.